An overdub take can come out with holes that nobody is told about. Some output devices, such as the pulse plugin, play silence when they fall behind but never report an underrun, so the take is not marked as having device gaps. We want such silent dropouts in what is heard while an overdub plays to count as device gaps. Steps in the output times that are only jitter should not count.

Today, once started, the playback callback's process() counts a gap only when a block has outputGap set and the voice has not finished. A device that underruns quietly never sets that flag, so the take's deviceGaps stays false even though the player heard silence. The only evidence is in the output times. Each block's outputTime should be the previous block's outputTime plus its frames divided by the rate. If the block is stamped later than that, silence filled the space between them. I'll keep the expected next time in an audio-thread-only member and compare against it each block. A block counts as late only if both times are valid and it lands more than a small threshold past the expected time, 1 ms. Anything under that is the times' own jitter. An unstamped block resets the expectation, so the next comparison is not made against a stale time. Using rate_ as it is loaded keeps the frames-to-seconds step right.

Late blocks go through the same finished() check as reported gaps, so a step after the voice ends does not count against the take. The null backend needs a way to stamp outputs later, added up over the blocks from the next pumped one on. The tests should pin down three things. A 2 ms step marks deviceGaps. A 0.5 ms step does not. A step after the overdub has played to its end does not either.